Form and Panel both carry an identical copy of the graphic-layer plumbing: the layer member, a surface() accessor, and four mouse handlers that forward to it. Any new container that hosts graphic controls would need yet another copy. I want this shared in one place so the containers stay consistent. Painting and mouse behaviour must not change.

Right now Panel, which derives from Windowed<QFrame>, and Form, which derives from QWidget, each own a GraphicLayer surface_ built with *this. Each exposes surface() and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to pass the event to the matching layer method. I'll move all of that into a class template that sits between the Qt base and the concrete widget. Panel then becomes Windowed<Surface<QFrame>> and Form becomes Surface<QWidget>. Each paintEvent stays where it is, because the backgrounds differ: Panel draws its QFrame bevel first and Form fills black. Both then call the inherited protected layer_.paint.

A template keeps the real Qt base, which Panel needs for the frame. A common non-template base would not work, since Panel and Form have different Qt ancestors. Anything that calls surface() must still compile against the inherited accessor, and that needs a check. A test should pin down that clicks, double-clicks and moves on a Panel and on a Form still reach their graphic controls, and that a Panel still paints its bevel beneath its labels.